In the main window, File > Export picture, Edit > Copy picture and their toolbar buttons are still disabled. They sit in the list of commands that come with later parts of the program. Users cannot get an image of their decision tree into a document or a file. They should be able to copy the whole tree to the clipboard as a picture, or save it to a file they pick. The picture should show the full laid-out tree with its border margin on every side. It should be drawn as it would be for paper, without the on-screen selection, buttons or comment marks. Cancelling the file choice should do nothing.

Right now the TMainForm constructor disables a fixed set of actions, including FileExportPictureMenuItem, EditCopyPictureMenuItem, ExportPictureToolButton and CopyPictureToolButton, because nothing backs them yet. Print, external data, update checks and options stay in that set. Only the four picture actions come out of it. ConnectCommands wires everything else through on(...), so the picture commands belong there too, next to the view and help commands.

Copy and export need the same description of what to draw. I build it once in a lambda that produces a TPictureSource from the tree as it is when the command runs. Its size is the root node's Bounds width and height plus twice BorderSize, which gives the margin on every side. The resolution is the tree widget's logicalDpiY. Painting goes through tree.PaintTo on the given canvas. I don't capture the widget's pixels, because that would pull in selection highlights and buttons and would clip to the viewport. PaintTo should probably be the paper-style path, but I still need to confirm it leaves out selected boxes, buttons and comment marks. I compute the source inside each slot rather than once at connect time, because the tree's layout changes with edits and undo. The paint callback holds a reference to the tree, so it has to be used during the call, and the export helpers presumably do that.

Export needs a file name, and asking for it should be injectable so tests don't open dialogs. So TMainFormDialogs gets a PictureFileName callback, where an empty string means cancelled. That callback is passed with Dialogs.Error to ExportPictureToFile, which lives in the new PictureExport header and takes this as parent. Whoever builds TMainFormDialogs, in the real program and in test fixtures, also has to supply PictureFileName.

Tests should pin down four things. The four actions are enabled and print still is not. The picture's size equals the root bounds plus 2×BorderSize in each direction. An empty PictureFileName writes nothing and shows no error. A write failure goes through Dialogs.Error. A clipboard check confirms that an image is placed there.